A warning from `scenario compile` or `scenario pack` never fails a run today. A description that is almost surely wrong still compiles, writes its files, exits 0, and can even be packed into an installer. Authors who check their scenarios in scripts want a `--strict` option on both commands: any warning should stop the run with exit status 1 and write nothing. `pack` should also accept `--json` and report its result the way `compile --json` does. The help for both commands must describe these options, the kind carried by each JSON warning, and how warnings are reported under `--keep-going`.

The help entries live in the `voci` table. Each entry has a one-line usage, a wrapped usage block, and the full text. For `compile`, neither usage form mentions `--strict`, and the text says that only a recorded problem stops writing and sets exit status 1. For `pack`, the usage ends at `--force`, and the option list has no `--json` or `--strict`. The command code is gaining both options, so these texts would be wrong unless they change in the same step.

The help has to describe what the code now does. The strict switch is a single `opzione_severa` shared by every command that compiles descriptions. `leggi_descrizioni` sets `r.severo` from it. `compilazione_riuscita` fails a run when `r.severo` is set and `esito.avvisi_trovati > 0`, even if `esito.codice` is 0. In `pack`, `compila_per_pacchetto` now goes through the same test, so a strict pack refuses to write OUTPUT. So for both commands I can state plainly: "exit status 1 and nothing written". When `--strict` is set and warnings were found, `stampa_esito` adds " (--strict: the warnings count as errors)" to the count line. I could mention that in the help, but the option line already says what matters.

For JSON, each warning object from `json_esito` now carries a "kind" field, so the compile text should say that `--json` lists each warning with its kind. I also want the `--strict` option line to say that JSON reports `"strict": true` and how many `"warnings_as_errors"`. `json_esito` is cut off where I am reading, though, so I still need to confirm it emits those two keys before I promise them in the help.

For `pack --json`, the code prints `json_esito` with an empty written list when compilation fails, and with `{uscita}` after OUTPUT is written. The help can honestly say the output matches `compile --json`, with OUTPUT under "written" once it is written. I considered making `pack`'s help point to `compile`'s section for the option semantics. A separate short line under `pack` is clearer, because `--strict` there also prevents the installer from being written.

There is an edge case with `--quiet`. It suppresses printing, but with `r.silenzioso` set, `stampa_esito` now counts `esito.avvisi_trovati`. That number presumably includes warnings beyond the first 100 listed, so strict still fails on warnings that are not shown. "Every warning" is therefore the accurate wording. The `--keep-going` paragraph also gains a sentence: the warnings of every row read in any of the compilations are printed, each once. That deduplication happens in the compile path, and I have to check it really merges repeats before the help claims it.

The wrapped usage lines must stay aligned with their continuation indent. Adding `[--strict]` to the compile block and `[--json] [--strict]` to the pack block keeps them within the existing layout. Tests should pin down several things. The help of both commands mentions the new options in both usage forms. `compile --strict` on a description that only warns exits 1, writes no files, and its JSON includes the strict fields. `pack --strict` with warnings leaves no OUTPUT. `pack --json` prints "written" containing OUTPUT on success and an empty list on failure. A case with `--quiet --strict` confirms that a hidden warning still fails the run.